On desktops where no whole-step scale of the 640 x 480 picture comes close, such as 1366 x 768 or 1600 x 900, the renderer path shows the picture at its own size inside wide black bars. Below 640 x 480 it shrinks with blocky nearest-neighbour sampling. The window-surface path now places the picture at the largest 4:3 size that fits and scales it sharply there. The renderer should show the same picture, in the same place and with the same look, so that the two presenters agree. The log should also say where the picture stands and how it is scaled.

Today the renderer presenter sets the streaming texture to nearest-neighbour filtering and reads the output size once, when it opens. It hands the layout to SDL through SDL_RenderSetLogicalSize at 640 x 480 and turns on SDL_RenderSetIntegerScale when the output is at least that big. Everything then depends on SDL's own integer scaling. At 1366 x 768 that means a scale of 1 and a small picture in a big black frame. Below 640 x 480 the picture shrinks, but still with nearest filtering. The output size is never read again, so a later change in size is not followed. The surface presenter now relies on PlaceScreen for a placement with a width, a height and a scale. A scale of 0 means the picture is not a whole step. With that, the two presenters no longer agree on where or how the picture is drawn.

So I stop using logical size and integer scale and place the picture myself with PlaceScreen on the renderer's output size. I draw into that rectangle with SDL_RenderCopy after clearing to black, which gives the bars for free. I keep the result in a file-level placement and cache the output size. Each present calls PlaceInOutput, which only redoes the work when SDL_GetRendererOutputSize reports a new size. OpenRendererPresenter resets the cached size to -1 so the first call always places. CopyBackBufferToTexture used to pass a literal Placement{1, 0, 0}. Since Placement now carries width and height, I ask PlaceScreen for the 640 x 480 placement instead, which should be scale 1 at the origin.

For the sharp case, plain linear filtering from 640 x 480 would blur every pixel edge. The surface scaler only mixes colours where a source pixel's edge falls inside a target pixel. I get the same effect in two passes. First I draw the texture with nearest neighbour into a target texture at the whole step just above the picture's size, taking the larger of the two rounded-up ratios. Then I draw that target to the picture's rectangle with linear filtering. The target is made with SDL_PIXELFORMAT_ABGR8888 and is recreated whenever the placement changes.

I only build it when the scale is 0, the step above is more than 1 and SDL_RenderTargetSupported says yes. When the picture is shrunk below 640 x 480, the step above is 1 and the texture is drawn linear directly. When target textures are missing, I fall back to linear filtering of the streaming texture, which is smooth rather than sharp. If SDL_SetRenderTarget fails at present time, the streaming texture is drawn directly.

The log needs to say what happened, so I add DescribeRendererPicture, built on DescribePlacement with the output size. It appends a note about smooth scaling only when the picture is enlarged without a target texture. A shrunk picture is smooth in any case and gets no note. CloseRendererPresenter has to destroy the step texture too. The header comment and the file's opening comment change to describe this.

Tests should pin down that the renderer's picture lands where PlaceScreen says and matches the surface path. By whole steps, each pixel should be a square. Sharp, the output should match a CPU reference of the mix. Smooth, where the GPU's rounding is its own, only flat regions can be compared. A window test on desktops of each kind, with bars at the sides when the height is filled, covers that. Benchmarks at sharp sizes should count bytes from the placement's width and height.